The archive-replacement code always talks to the process-wide system calls, whatever the code that owns it was set up with. A writer built on a particular system, such as a test double that makes writes, flushes, syncs, closes or the final rename fail, still has its temporary file created, written, synced, renamed, discarded and cleaned up through the global one. Tests therefore cannot inject faults per writer or run side by side. Replacing a file, including its cleanup, should go entirely through the system its owner hands it.

Today every step of ReplacementFile reaches for sys::Calls(). The destructor closes an unfinished stream through it. Open creates the unique temporary and copies the target's attributes through it. OpenFixed removes a stale ".tmp" and makes a DiskFile that knows nothing about which system to use. Write, Copy, Finish (flush, sync, close), Replace (replace or placeNew, then syncDirectoryOf), Discard and RemoveAbandoned also go through it. Finish and Replace even hold a local `calls` reference to the global. So there is no point at which the owner's choice of system can reach this code.

The owners are moving to an explicit system. MultiFileWriter now keeps a System pointer, builds its lock and the existing-archive reader with it, and passes it to ArchiveWriter. If ReplacementFile keeps using the global, a test's faults and stream counts miss exactly the writes, syncs and rename that matter most. The only workaround would be swapping a global, which breaks as soon as two tests or threads run at once.

I'll have the constructor take a `sys::System&` and keep it as a reference member named `system`, then route every call through it. A reference fits because the file never needs to be without a system and never changes it. It does mean the system has to outlive the ReplacementFile. That matters because the destructor may still close the stream. Since the owners hold the system for their whole lifetime, that should be fine. I'll make the parameter required, without falling back to the global inside this class, so that each caller has to decide which system it uses.

RemoveAbandoned is the awkward case. listBelow takes a plain function pointer plus a `void*` context, so the lambda cannot capture `this` or the system. The context struct `Abandoned` already carries the folder and prefix. It gains a `sys::System*`, and the callback calls `removeAbandoned` through it. Fixed naming has its own catch. The DiskFile that OpenFixed creates closes its own stream in Finish and Discard. If it is left on the default system, a test would see an open it never recorded, or miss a close. So DiskFile has to be built with the same system, which probably means DiskFile needs a constructor taking one. I'll check that. The attribute copy still runs before the first byte, and Discard still removes the temporary after closing. Only the path to the calls changes.

Beyond this file, the header needs the new constructor parameter and member. ArchiveWriter has to accept a system and forward it, as MultiFileWriter now assumes. Any other constructors of ReplacementFile have to pass one, and I still need to find them all. DiskFile's constructor also needs a look.

A test should use a fault-injecting system and check several things. When writes start failing after some count, Write reports failure and Finish returns false. A failed flush, sync or close also makes Finish return false, and Discard then leaves no temporary behind. A failed replace leaves the original target's contents in place. After Discard or destruction, no stream the system opened is still open, and there are no stray closes, in both unique and fixed naming. RemoveAbandoned should delete only names of the form "<leaf>.tmp-" followed by six letters and digits, and it should do so through the injected system.